The long one-line loop at the top of SessionChart::ShowWhatIf runs past the column limit that the project's formatter enforces. The line should be wrapped the way the formatter wraps it, so the source matches the configured style and a format check passes without noise.

Right now ShowWhatIf copies each built-in system's net_per_spin into what_if_lines_ with a for loop and its body on one line. That line is wider than the limit the formatter now uses. The same reflow is being applied across the project: long lines are wrapped, short one-statement bodies are unfolded, trailing comments are realigned, and the header include is moved to the top of a test file. So I am handling this line as part of that pass, not as a one-off edit.

The fix is only a line break. The loop header stays on one line and the assignment moves to the next, indented, with no braces added. That is what the formatter produces, and I want to match its output rather than change it by hand. Behaviour does not change. The loop bounds, the index into what_if_lines_ and the own-line handling after it all stay the same. Nothing new needs a test. The existing chart tests, plus a clean format check, cover it.